Time axes are becoming available in the plotting library, set up with TIMAX. On such an axis, what GPOSU reports for the cursor must be seconds after the axis origin T0, even when T0 lies decades after 1970. Otherwise interactive reading of plots against dates is wrong.

GPOSU turns a cursor hit in centimetres back into user units through the current clip mapping, and the existing test already checks that it inverts XCM and YCM on plain axes. The TIMAX header comment says values on a time axis are seconds after T0, mapped linearly, and that GPOSU works in those seconds. So the cursor position must come out relative to T0, not as an absolute epoch time. A float cannot carry absolute 2024 seconds with useful precision, and the header puts exact whole seconds at only 194 days from T0.

I'm adding a test that turns on time axes for both x and y. T0 is 1 March 2024. The clip is 7 cm wide, 2 to 9 cm, spanning seven days. I push a hit at 5 cm on the x axis, which should read back as three days. On the y axis, at the bottom edge, the hit should read back as -3600. The tolerance on x is 0.05, which is above float precision at that magnitude. I call TIMAX(0,0,0) before the assertions so that a failing check does not leave time-axis state behind for the later tests.